krcan's handling of numbers and options on the command line is loose and inconsistent. A write of an empty value, a blank, a lone sign or a full-width digit is not reliably refused. Blanks other than space, tab, CR and LF around a number are not accepted. Abbreviated option names are probably taken as if whole, and an option can be swallowed as another option's value. A value given as 0xFFFFFFFF to an 8-byte object is probably widened as if it were -1. Every number option should follow one strict rule with a clear message naming the option and the text given. An object that cannot hold a value should have its refusal reported.

Today the numeric options go through two unrelated paths. Index, sub index and data length use parse_setter over cmdline_parse_uint. That insists on a leading digit, runs strtoull and prints "Invalid main index '…': give a number from 0 to 0x…". The --sdowrite value goes through number_part instead. It trims space and tab in front, and space, tab, CR and LF at the end, and it only keeps the text if a digit follows an optional sign. After that come sdo_parse_number and sdo_number_fits. The two paths trim differently, word their errors differently ("does not fit 32 bits", "starts as a number", "is not a whole number"), and neither knows a vertical tab, form feed or UTF-8 no-break space. The write path also keeps only an int32_t, so once the value is stored it can no longer tell "-1" from "0xFFFFFFFF". Past 4 bytes it probably sign-extends both alike, and it prints the int32 rather than what the user typed.

I want one number reader in the command-line code that every numeric option shares. It drops blanks of any of the kinds above at either end, reads the digits itself with base detection, and refuses everything else: empty, blank-only, a sign alone, stray characters, a full-width digit, and anything over the option's range. The error names the option and the text as given, for example "invalid value '1O0' for --sdowrite" or "invalid main index '0x10000' for --mindex". I prefer this to patching number_part and keeping strtoll/strtoull. Those accept whatever their locale and whitespace rules allow and report overflow in their own way, and they leave two trimming rules living side by side. With the new reader, parse_setter, is_whole_number and number_part can go. queue_job should reuse bus_nodeid_selected for the node id check rather than keep its own message.

The write job should keep two more things: whether the number was given negative, and the number as given in 64 bits. Past 4 bytes only a negative value is sign-extended. The "Wrote SDO epxedited value" line prints the given value, so 0xFFFFFFFF with --datalen 8 stores FF FF FF FF 00 00 00 00 and the line shows 4294967295. Below 4 bytes the existing fit check still refuses 0x100 for one byte and 0x10000 for two.

Option names are probably matched by prefix today, so --mind, --no and --sdowrites slip through as other options. I need exact-name matching, and "the option '…' is unknown" for anything else. A value that is itself an option, such as --silent after --sdowritestr or -s after --sdowrite, must read as a missing value: "'--sdowritestr' lacks its value". The existing rule still holds that a single slip refuses the whole command line, writes before it included. "--sdowrite=" has to give the same empty-value error as an empty separate argument.

Unsized writes are a separate problem. With no --datalen a number goes out as a 4-byte expedited download. If the target is a u8 object, the device should answer 0x06070012 and leave the object alone, not keep the low byte. The abort table needs that code with the text "DATA TYPE DOES NOT MATCH, LENGTH TOO HIGH" so the failure line reads properly. The test device and the library's SDO server need a look to make sure they abort this way.

The tests should pin each refusal with its exact wording and the offending text quoted. That includes the full-width digit and the no-break space alone. A node id with a trailing CR should be accepted, so that a following bad sub index is what gets reported. The tests should also pin the accepting cases: a blank mix of newline, vertical tab, form feed and no-break space before 5 writes 5, the 8-byte 0xFFFFFFFF write is zero-extended with its line, and writing 300 to 0x2001 exits 1 with the abort line and the object still 0.